The command-line tool can only talk to a meter on one known port at known settings, so nobody can tell from a script which port, if any, a meter sits on, or at what speed. Add a `find` command. It should try the ports given with repeated `--port` options, or every port the program knows, at every speed. It should report one line per port, and its exit status should say whether any meter was found.

Right now main opens the PortSettingsStore and turns o.port into one device through deviceFor. It builds a single PlatformSerialPort and takes the stored startup settings unless --settings is given. So every command presumes one port and one speed. For find, the parser already collects every --port into a list, rejects the same port given twice, refuses --settings, and allows more than one port only for find. That leaves main to send find off before it resolves a single device. I'll do that right after the store opens, handing the options and the store to a separate CliFind::run. Putting the search loop inline in main would make it harder to follow.

The speed list used to live only in the properties dialog. It now comes from PortSettingsStore::speeds(), so the CLI can use the same list. A device that is missing must print a "cannot be searched" line and the search must go on. The test should pin down the output order, the line format, and exit 0 when a meter is found versus 1 when none is.